The recently-run file list lowercases every name it records. Once names are shown as they are on disk, this breaks two things. On a Linux-backed disk, "Readme.TXT" and "readme.txt" can be different files, so a lowered entry may point at the wrong one or at nothing. The list also shows a spelling the user never typed. Names should be recorded, saved and read back exactly as written, including long names with blanks, tildes or several dots. Temporary and backup files must still be left out whatever their case.

Today the run-file recorder lowercases the whole command text before it filters it. "C:\TOOLS\Edit.EXE readme.TXT" becomes "c:\tools\edit.exe readme.txt", and the FlashBack save and load round trip writes the lowered spelling back out. That was harmless when every name arriving was a DOS 8.3 alias. The rest of the project is moving to long names in their own case: directory scans list "Readme.TXT" and "Sub" as on disk, and case-only twins are separate entries. A lowered history entry no longer reliably names the file that was run.

The fix is to stop lowering and keep the text as written. Lowering is probably also what made the filters work without thinking about case. The check that rejects "draft.tmp" has to reject "DRAFT.TMP" too, so extension and pattern tests must compare case-insensitively rather than depend on a lowered input. I also want a trailing "~" treated as a backup and not recorded. Long names bring shapes 8.3 never had. A tilde in the middle of "Meeting Notes~2024.txt" is an ordinary character, not a backup marker and not a "~wrl" temp prefix. A double dot inside "notes..txt" is part of the name, not a parent reference, so the cut-before-the-parent rule should act only on a ".." path element.

For the saved file, the name goes out in its own case and comes back unchanged. In the hostile-file test, the good entry should now read "C:\GOOD" in both the list and the clean rewrite. The existing rule that a key read twice in two spellings is kept once, with its first value, stays as the test states it. I only make sure the kept spelling is the one first read, not a lowered one. Whether that merge should become case-sensitive for Linux paths still needs a look. I am not changing it here.

The tests should pin down several things. Mixed-case and long names survive unchanged. Blanks and a mid-name tilde pass through. "notes..txt" is recorded. A trailing-tilde backup and an uppercase ".TMP" are dropped. The hostile file's cleaned output, saved and reloaded, gives the same cased list and the same bytes again.